Parking the pointer currently depends on the X server clamping an off-screen position to the screen's corner. That is unreliable and unclear. The pointer should be put on the screen's actual bottom-right pixel, worked out from the real screen size, so the tests park it predictably.

Right now parkPointer asks xdotool to move the pointer to 100000, 100000. The code's own comment says it trusts the X server to clamp that to the screen's corner. Whether the pointer really lands on the last pixel is left to the server, and the intent is hidden behind a magic number. A better way is to ask the display for its size. x11probe already opens a DisplayHandle for frameOf and similar calls, so I'll add a screenArea that returns the default screen's DisplayWidth and DisplayHeight as an Area. Then parkPointer moves to width − 1, height − 1, which is the last pixel that is actually on the screen.

There is one edge case. When the display can't be opened, screenArea returns an empty Area. That would send the pointer to −1, −1, which is probably harmless because xdotool would fail or clamp. A test should check that after parking, the pointer sits inside the screen at its bottom-right corner.